The Extras menu's "Polynomial roots" and "Computer math" entries are greyed out, so users cannot reach those tools. Both should open working windows. These windows should follow the main window's framed or frameless style, keep their positions across saved and loaded status files, and offer help.

Right now BuildMenus adds "&Polynomial roots" and "&Computer math" to extrasMenu_ through disabled(), so they do nothing. I want one owner for these tool windows, held by TCalPanel and created in BuildDialogs. That gives one place to wire both menu actions, the help request and the result-format mode, which it reads through a lambda so it always sees the current work_.resultFormat.mode. I store the two actions as mRoots and mHexer and expose the owner through a Tools() accessor. The header only needs a forward declaration. I keep "Linear algebra" disabled.

Window positions have to travel with the status file. So CaptureState and LoadStatusFile capture the tool positions into work_.positions, and after LoadStatus I tell the tools that the status has loaded. ApplyFrame may run before BuildDialogs, so it checks tools_ for null before calling SetFramed. The capture calls do not check, which probably holds only because they run after construction. That ordering still needs a look. Tests should check that both actions open their windows, that positions survive a save and reload, and that switching the frame style reaches the tools.